The reader-sale command always charges in currency code "032", whatever the merchant's settings say, and it starts the card sale without first checking that the merchant's session is good. A sale on an account set up in another currency goes through in the wrong currency, and an expired session only shows up as some later failure. The command should confirm the session first, charge in the currency it names, and report that currency in its result. A refused session should give a clear outcome. An amount written with a comma should get a hint, and the command's scratch storage should go in the demo's temporary folder.

Today `ReaderSaleRun` does everything in its constructor. It installs a fresh `UserDefaults` on a `QTemporaryDir`, points the simulated reader at the named card, builds a `SaleHost` with the subtotal and a fixed currency code of "032", creates the controller, and arms the `kGiveUpMs` timeout. Nothing asks the back end about the merchant first, so the currency in force never gets loaded and the literal code is the only one the sale can carry. The fix is to run a session check before the sale. Its settings fill in the currency, and the sale can then read `Currency::instance()->code()` instead of the literal.

I'll make `ReaderSaleRun` a `LoginHelperDelegate` and give it a `SessionCheck` member constructed with `this`. The constructor only installs the defaults, starts the check, and arms the timeout. Everything that used to follow moves into a private `startSale()`, so the constructor has to keep the amount and card in members. Both delegate callbacks defer their work with `callAfter(0, ...)`, because acting inside the helper's own callback would mean dropping the check while it is still on the stack. After a successful login, `startSale()` runs. If the helper wants to show the login UI, the run finishes with "sessionRefused". There is nobody at a login screen here, so that is the honest outcome. I considered leaving the timeout where it was, but it has to cover the session check as well, so it moves up into the constructor.

That ordering opens paths the old code never had. `finish()` can now run before any controller or host exists: on a refused session, or when the timeout fires during the check. So it must not dereference `controller_` or `host_` blindly. The attempt, the SDK response and the user message each fall back to empty when they are missing, and the delegate reset and `cleanup()` run only when there is a controller. The run drops the check in `finish()` as well as in `startSale()`. `startSale()` bails out if `finished_` is already set, which covers a login that arrives after the timeout. When a host exists, the result also gets a "currency" entry from the sale's `currencyCode()`, so callers can see what was charged.

The check probably writes its state through `UserDefaults`. `Services::set` therefore stays ahead of `check_.start()`, and `defaultsDir_` is declared before `check_`. Both `QTemporaryDir` members in this file, and the ones in the app-road runner, take `ScratchFolder::folderTemplate("store")`. The demo's assertion handler leaves through `std::_Exit` and calls `ScratchFolder::remove()` first, so these folders need to live under that one scratch root to be cleaned up. Otherwise they are left behind on a hard exit.

The argument error for reader-sale gets `amountHint(...)` appended, matching charge, refund and app sale. Someone who types "12,50" then sees the pointed form. The hint is empty when there is no comma, so the existing message text stays the same.

Tests should pin down several things. A normal simulated sale still yields the same outcome, now with the merchant's currency code in "currency", not a fixed "032". A session that asks for the login UI yields "sessionRefused" with no operation id, "statusReported" false, an empty message and no "currency" entry, and it does not crash. A timeout during the check reports "timedOut" once, and a late login does not then start a sale. "reader-sale 12,50" should fail with the hint "(amounts take a point: 12.50)".